Film playback needs coverage for two kinds of track that the seek tests do not yet exercise: page transitions and sounds. A film with transition tracks should swap the active page once each transition has run, and a track meant for the other page should wait on the page the next transition brings in. Sound tracks should start their sound at the film's volume and balance, loop when the sound is shorter than the track, hand the same sound to a following track, follow seeks, pause when sound is turned off, and be cleaned up after the film ends.

The seek tests already show that cinema tracks get their components while they are showing, keep them from frame to frame, and lose them on Clear. Image and motion-source tracks are covered too. Transition tracks and sound tracks are not, yet both change state that outlives a single frame: the control list's active page, and a playing media item. A seek can easily get these wrong, so each needs its own test.

For transitions, I build a film of length 108 with two transition tracks, which the stream marks with type 3. One starts at frame 10 and the other at frame 30, and each lasts 10 frames. Two box tracks span the whole film. I set OtherPage on the second box track after loading, because the track has to be a TBoxFrameList for that field to be set, which is why the rectframes header comes in. After Seek(0), the first box's component should be parented to Base(0) and the other's to Base(1). The page must not flip while a transition is running. I check that the active page is still 0 at 15, becomes 1 at 20, stays 1 through 29 and 35 while the second transition runs, and is back to 0 at 40. Checking frames 29 and 35 matters, since they sit just before and inside the second transition.

For sounds, I need a media item I can inspect, so I pull in the fake media support and the sound header. I route context_.add_media to a fake manager that returns an item with a length of 2000. I also register "movie\\se.ogg" in files_ and have ensure_file look there. That checks a relative sound name resolves against the film's own directory, since the film loads as "movie\\a.kmt". The first sound track runs 300 frames with a start volume of 500 and an end volume of 1000, and a balance going from -100 to 100. The second track names track 0 as its parent and runs 60 frames at a steady 400.

With film.Volume at 500, the first frame's volume should be 250. That pins down that the film volume scales the track volume and does not replace it. The balance should be -100 and repeat should be 1, because the sound is shorter than its track. At 250 the item's position should be 4166. That value only holds if a seek far from the sound's current place moves the item, so it catches a seek that leaves the sound where it was. At 320 the second track should own the very same TKisoSound, found through list_->Resolve. Track 0's component should be reset to 0, so that one object is not owned twice. The volume there is 398, which the comment ties to the first track's end volume, and I take the expected number from the film's own arithmetic rather than working it out here.

For edge cases, turning sound off through SetSoundOn(false) must pause the item and not destroy it. Seeking to 400, past the end of both sound tracks, must leave the list with no objects at all. That guards against a sound object leaking once the chain of tracks ends.

If the seek code does not already do these things, it will need work alongside the test. That covers how the page swap is timed against a transition's end, how other-page tracks are parented, how a sound component is passed down a parent chain, and how repeat and position are worked out. Those parts still need a look as I write the tests. The helpers FilmHeader, Common and BoxTrack are reused, and the fake media helper must expose position and IsPlaying.